Pressing Ctrl-C in Octave while the module is inside a callback into Octave can unwind Octave's interrupt exception through the module and the optimisation library, which is not built for that. The interrupt should instead stop the call cleanly and still reach the user.

At present `call` sets the trap flag, runs mexCallMATLAB and returns its code. Errors in the called function come back as a nonzero return. A Ctrl-C, though, makes Octave throw octave::interrupt_exception. That exception passes straight out of mexCallMATLAB, through our code and through the library's C frames. It also skips `mexSetTrapFlag(0)`. I want to catch exactly that exception around mexCallMATLAB. I'll start `rc` at 1, so an interrupted call looks like any failed call to the code above it. Then I'll record the interrupt with InterruptBridge::interrupted(). The trap flag gets reset whether the call returns or is interrupted. This needs the quit.h header and the bridge's header.

Turning it into a plain error is not enough, because the user's Ctrl-C would be lost. So the gateway entry also has to call `bridge.raisePending()` once `gateway::entry` returns. That re-raises the interrupt when no library frames are left on the stack. A test should interrupt a callback and check three things: the command fails without crashing, Octave still sees the interrupt, and the trap flag is cleared afterwards.